The calculation for identifying which ion a measured cluster belongs to has no picture of its own. Its entry probably falls back to the generic question-mark icon, so it looks unfinished next to the other calculations. It should get its own icon, in the same small drawn style as the others, that conveys "which ion is this?"

CalculationPicture looks up a name in the static kPictures table, which pairs names such as "cluster", "chain", "formula", "loss-of-h", "label" and "table" with small painter functions. When a name matches, it returns Drawn(draw). For a name that is not in the table I assume the fallback is the DrawQuestionMark icon, but I still need to check that. The calculation that identifies an ion is looked up under "identify", and that key is not in the table, so it ends up with no proper picture.

Adding one more entry to the table with its own drawing function fits the existing pattern better than special-casing the name. The drawing works in the same 16-pixel grid as the others. It shows a baseline with three blue bars of falling height, like a measured cluster, and a red magnifying glass drawn with a thicker pen. Because the pen change is local to this function, I should check that Drawn gives each picture a fresh painter state. A test should confirm that CalculationPicture("identify") returns a non-null icon that differs from the question-mark fallback.